The JMA and JTPO indicators are not registered with the host. They cannot be loaded, and formulas that call them cannot use them. Register them so they load alongside NRTR, NRTR_WATR, CER and RENKO_WATR, the indicators the host already exposes.

The host picks up indicators from the kModules table. Each entry pairs a module name, such as "MSX_QMR_CER", with a load function like LoadCer and a null second step. Right now the table lists NRTR, NRTR_WATR, CER and RENKO_WATR. The JMA and JTPO indicators have computations (ComputeJma, ComputeJtpo) and benchmarks, but nothing hooks them into the registry, so the host never loads them. The fix is to include their headers and add two entries, "MSX_QMR_JMA" with LoadJma and "MSX_QMR_JTPO" with LoadJtpo, following the same pattern. I assume those loaders are declared in the new headers. That still needs a check, as does whether they need a non-null second step.

Nothing else in this file needs to change. The name strings have to match what formulas call exactly. A test should show that both modules load by name, and that JTPO handles its largest window of 300 prices.